Two daemons that share a HOME can both change the model library at once. Each one only orders its own threads, so one process can overwrite entries the other has just saved. Import reads the source path several times. A path with an embedded NUL is quietly cut short. A FIFO named like a model can stall the import. Crashed imports, saves and downloads also leave stray files in the models folder, and nothing cleans them up. I want three things. Library changes should stay consistent across processes. Import should reject these paths clearly. There should be a way to clear dead leftovers that keeps any file a running download is using or one that can still be resumed.

Right now `import_model` checks the source with `check_model_file`, then calls `stat` on the path again for the size, then has `copy_file_synced` open it by path a third time. Each of these steps resolves the name again. What gets checked need not be what gets copied. A FIFO that reaches the copy would probably block there waiting for a writer. Library changes are ordered only by the in-process mutex `changes_`; `remove_model` takes it with a plain `lock_guard`. That holds for threads inside one `ModelRegistry`, but it does nothing for a second registry or a second daemon on the same folder.

For ordering across processes, I want one lock path that every manifest change goes through, `lock_changes`. It first takes the in-process mutex. It then creates the folder if needed, opens a `models.json.lock` file and waits on an exclusive `flock`, retrying on EINTR. It hands back both the mutex and the descriptor together. I'm keeping the mutex because flock locks belong to the open file description. Two threads in one process would each open their own descriptor and could still exclude each other, but the mutex keeps the order within a process cheap and obvious. The lock file stays behind after the first change. The tests have to ignore it, so the download tests' `model_dir_files` moves into the shared fixture as `library_files`, which skips the lock file and sorts the names. The count checks in this file switch to it.

For import, I'll open the source once with `open_model_file` and use that descriptor for everything that follows: the type check, the size and the copy. Then `size_bytes` comes from the same file that was copied. A path that contains a NUL must fail before any system call, because the kernel would only see the part before it. The test builds "/etc/passwd\0.gguf" to show that. That error message doesn't end with the path, so the test appends the path to the expected message only for messages that end in ": ". Opening a FIFO must not hang. The open probably needs to be non-blocking, and then the descriptor's type gets checked, so the FIFO gets "model path is not a file: ". None of these failures may create the models folder, and the existing check for that stays.

For `remove_leftovers`, I'll work under the change lock and remove three kinds of file. Staged ".import-*.partial" copies go. Orphaned "models.json.tmp-*" saves go. So do "*.download.gguf" partials that have no ".download.json" beside them and that no running transfer holds. To tell whether a transfer holds a partial, I'll try a non-blocking exclusive flock on it. A live transfer that keeps a lock makes that try fail. Files that aren't listed in the manifest but have ordinary names, like "unlisted.gguf", stay, since they may belong to the user. One edge still needs a look. Import copies to its staging name outside the lock, so a cleanup run while an import is in flight could take its partial. The intended caller, probably startup, has to be checked.

The concurrency test should run half its threads through a second `ModelRegistry` on the same folder, which stands in for a second daemon. It should still find exactly the expected entries, each listed once, with files matching the entries plus `models.json`. The leftovers test should flock one download partial from the test itself. The first call should remove 3 files and keep the held partial, the resumable pair, the unlisted file, the imported model and the manifest. After the lock is released, a second call should remove just 1 more. The import-checks test gains the NUL case and a FIFO made with `mkfifo`.